The shared-area test in which another process holds an area is fragile. If any of its early assertions fails, the test returns while its forked child is still blocked waiting for a byte that never comes. That leaves a stray process holding the area and leaks pipe descriptors into later tests. The child should always exit and be reaped, however the test ends. Separately, the atom test clears the umask. That hides whether the created files get the intended modes on their own, so the test should check them under a hostile umask instead.

The held-area test forks a child that creates "held", maps it, writes 0x77 at offset 7, reports 'y' or 'n' over one pipe and then blocks reading the other pipe until the parent sends a byte. The parent ASSERTs on the report and on the joined handle. Only after the joined handle is closed does it write "x" and waitpid the child, and only at the end does it close all four descriptors. Every ASSERT before that write returns from the test body early. When that happens, nothing writes to the child, nothing waits for it, and the parent's four pipe ends leak.

Worse, the child never closes its own copies of the pipe ends it does not use. It still holds the write end of the pipe it reads from, so even the parent's exit would not give it end-of-file. A failed assertion therefore leaves an orphan that sits forever holding the mapping. That poisons the shared root for later tests and can hang a test runner that waits for children.

I want the release to happen on every path, so I'm moving the child into a small RAII holder. Its constructor makes the pipes and forks. In the child, it closes the unused ends and then does the create, map and report as before. Its read is now released either by a byte or by end-of-file. The parent side closes its unused ends, keeps only the release end, reads the report into a ready flag and closes the report pipe. Release closes the release end and waitpids the child, and the destructor calls Release. Because the test calls Release explicitly at the midpoint, it must be idempotent, so it resets both the fd and the pid. I'm keeping the crash semantics: the child still _exits without unmapping or closing. The obvious alternative is to keep the inline fork and add cleanup before each ASSERT, but that duplicates the teardown at every exit and is easy to miss when someone adds an assertion.

Edge cases: if pipe creation fails, the constructor returns with pid -1 and ready false, so the test fails cleanly and the destructor does nothing. If fork fails, pid is negative and Release skips the wait. The child's read was only ever meant as a signal, so treating end-of-file like a byte is fine. The test body shrinks to checking ready, joining, checking that the mapping file still exists, releasing, and confirming that a fresh create reports no error and sees zero at offset 7.

For the atom test, umask(0) means the test would pass even if the library relied on the process umask for file modes. Setting umask(0777) makes any mode that comes only from the create call collapse to nothing. The test then only passes if the library sets the modes itself. That probably means fixing up permissions after creation, and the implementation still needs a look to confirm it does. I also need to check whether the fixture restores the umask afterwards. If it doesn't, 0777 would leak into every later test in the process.

What the tests should pin down is this. An area stays live exactly as long as a foreign process maps it, and stops being live once that process dies without cleanup. A failing assertion can never strand that process. Atom files are readable with the expected contents even under a fully restrictive umask.